The text report writes a full breakdown for every site, however many there are. When one account's data holds thousands of sites (for example tens of thousands of labels with one visit each), the report becomes enormous and useless, and the HTML page has the same problem. The text report should stay readable at any size. The largest sites should keep their full detail, the next ones should get one line each, and the rest should be summed in a closing line that gives their count, their turns, their share and the period they span. A short note at the top of the section should say how the list is cut.

Right now, `reportText`, once there is more than one site, prints a "Por local (N locales)" header and then loops over every entry in `summary.sites`. For each one it writes a "== site: turns (share), period ==" line and then a whole indented `writeBreakdown`. Output grows linearly with the number of sites, and each site adds a full breakdown. With thousands of tiny sites, nearly all of the text is breakdowns of a single visit each. The sites probably come sorted by total, since the HTML side speaks of "the ones with the most turns". So cutting by position keeps the important ones.

I'll use three tiers, bounded by `kSitesInFull` and `kSitesListed`, the same constants the HTML page uses, so the two reports agree on where the cuts fall. The first `full` sites keep the current header and breakdown. The sites from `full` to `listed` each get one aligned row under "Otros locales", with the label left-justified to `kLabelWidth`, then the count, the percentage and the period. Everything past `listed` collapses into "y N locales más: turns (share)". If the list is cut at all, an explanatory sentence follows the header. Its tail depends on whether a remainder row exists. I could simply truncate, but then the totals would stop adding up and the reader would lose track of the missing sites. The summed row keeps the section's arithmetic whole.

The remainder row needs a date range that spans several breakdowns. The current anonymous `periodText` formats only a single `Breakdown`, so I'll pull the formatting out into a `periodText(DateKey, DateKey)` and have the old helper forward to it. A small `otherSites(summary, shown)` gives back the count, total, first and last dates. It skips the dates of any site with a zero total, because such a site probably has no meaningful first or last date. `first` uses 0 to mean unset. It takes the min when set and otherwise adopts the site's date, and `last` takes the max. If every remaining site is empty, `first` stays 0, and the line then ends without a period instead of printing a bogus date. Both functions live outside the anonymous namespace, probably so the HTML builder can share them. Their declarations and `OtherSites` still need adding to the header.

Edge cases. With `sites <= full`, nothing changes except the loop bounds: there is no note, no "Otros locales" and no remainder row. When `full < sites <= listed`, the note ends with a period and no remainder row appears. Only a site count above `listed` triggers all three parts.

The tests should cover all three regimes. One counts the full headers. One checks that the one-line rows are formatted and justified. One checks that the remainder line reports the right count, summed total, percentage and combined period, and that the period is left out when the remaining sites have no turns. The large-site test already added for the HTML page bounds its size, time and memory. A matching check on the text report's length would be worth having.